The field-merge tests carry their own hand-written line-doubling reference for YUV420P fields. Another test suite now needs the same reference, because field-coded frames are checked through the snapshot path at twice the field height. There should be one shared definition of the expected merged frame. That way both suites compare against the same picture, and the two copies cannot drift apart.

Today `Bob420` in this test file builds the expected merged picture inline. It walks the three planes of a contiguous YUV420P field, with chroma sized (width+1)/2 by (height+1)/2. Each source row goes to the even output line. The odd line gets the average of that row and the next one, and the last row is averaged with itself. The snapshot test for field-coded frames needs exactly this picture to feed to a scaler reference. Copying the loop into that suite would leave two references that could disagree quietly.

I'll move the computation into a shared test helper, probably as `qvtest::LineDoubled420` in a `field_pictures.h` header. It returns a picture whose `.bytes` holds the data. `Bob420` stays here as a thin wrapper, so the existing call sites don't change. The helper has to keep the rounding exactly: an integer divide by two truncates. It also has to keep the clamping at the bottom row and the odd-dimension chroma sizes. The existing field-merge and field-decode tests keep their current assertions. Passing unchanged is the check that the moved helper still produces the same bytes. The build files probably also need the new helper source added to the test target.